Stripping escape sequences and backspaces from output lines is slower than it needs to be. Lines are first checked for any ESC or backspace with a 16-bytes-at-a-time scan. Once a line does hold one, the filter copies each plain run of text by looking for the next ESC or backspace one byte at a time. Lines that are mostly text with a few colour codes pay the byte-by-byte cost over their whole length. I want the filter to find the next control byte as fast as the up-front check does, with output unchanged.

Today HasEscOrBackspace answers only yes or no. Under SSE2 it compares 16 bytes at once against kEsc and kBackspace and ORs the two masks. For the tail it re-reads the last 16 bytes rather than falling back to a byte loop. Short lines, or builds without SSE2, use a plain byte loop. FilterEscapes, in its Text state, has a separate byte loop that walks `stop` forward until it hits ESC, backspace or end, then appends the run. The same search is written twice, and only the boolean version is fast.

I will turn the scan into one that returns a position: the first ESC or backspace in [p, end), or end when there is none. HasEscOrBackspace then just compares that result with the line's end, and the Text state calls the same function to get `stop`. I don't want a memchr per byte value: the existing comment already says two library searches cost more than these short lines. So I keep the single SIMD pass and turn the movemask into an index with __builtin_ctz on the nonzero mask. The tail case needs care. When the loop stops with fewer than 16 bytes left and p != end, the overlapping load at end - 16 covers bytes before p. Those bytes were already scanned and hold no match, so the lowest set bit in that mask must be at or after p. That makes end - 16 + ctz correct. If p == end, I return end without loading. Inputs shorter than 16 bytes skip the SIMD block entirely, so no read goes before p.

Tests should check the returned position, not just presence. Cases: a control byte at index 0, at 15, at 16, and inside the overlapping tail of lines 17 to 31 bytes long; both ESC and backspace, with whichever comes first winning; lines of exactly 16 and 32 bytes with no control byte; and an empty range. The filter's output on mixed text and escape lines should stay the same.